Playing back the repair journal fails when the journal ends in zero bytes rather than an end record. This can probably happen after a crash, for example when the file was extended or space was reserved but the records were never written. Playback should treat a tail that is entirely zero as the end of the journal and restore the records before it. A zero code followed by any nonzero data should still be rejected.

ApplyRecords reads a record code at each position, starting at kEmptyJournalLength. It stops successfully only on kEndRecordCode. Any other code must be kHeaderRecordCode or lie between 1 and kPageSize, so a code of 0 is treated as a bad journal and playback returns false. With store units, a unit's journal probably spans several operations and several sync waits, so a crash can leave a region the file system has grown but never filled. Refusing that journal leaves the file unrepaired on the next open, even though every record before the zeros is intact.

I could simply treat code 0 as an end marker, but that would quietly drop real records if a single zero code sits in the middle of the data. So when the code is 0, I check that everything from that position to journalSize is zero. I read in 4096-byte chunks with ReadAt and compare each byte. If any byte is nonzero, or a read fails, the check returns false. Playback then falls through to the existing code check, which still rejects 0. Tests should cover three cases: records followed by zero padding replay fully; a zero code followed by nonzero bytes still fails; a padding length that is not a multiple of the chunk size is handled.